The points-to-pixels rule for text sizes (points as at 96 dots per inch) exists twice: once in the window's font helper and once in the painter surface. The window captions and the plane's printed numbers should share one conversion, so they cannot drift apart.

The font helper in this header has its own `pixels(points)`, which rounds points times 96 over 72 with `qRound`. The painter surface keeps a private `pixelsForPoints` in an anonymous namespace and does the same arithmetic with `std::lround`. The two agree on the formula but are separate copies. The comment here also claims 20.25 points are 27 pixels, a fact that really belongs to the conversion itself. I want one definition. The painter surface's header already supplies `PlaneFace`, which this file uses for `Face`, so that header is probably already included. The shared function fits there, next to the face.

So I move `pixelsForPoints` out of the anonymous namespace and declare it in the surface header. I carry the 20.25-to-27 example along with it. Then I drop `pixels` here and have `font` call `pixelsForPoints` instead. `qRound` and `lround` may differ in how they round halves, so captions could shift by a pixel in rare cases. The known value, 27 pixels for 20.25 points, is exact either way. Other callers of `pixels` still need a look. A test should pin `font(20.25, …).pixelSize()` to 27 and `font()` to match `pixelsForPoints` for a few sizes.